When a user picks German or Russian in Help > Language over a different system language, only the translations change. Numbers still use the system's decimal separator. Units also sit against their numbers the English way ("63W") where those languages want a no-break space ("63 Вт", "341,3 W"). Numbers and units should follow the chosen language everywhere in the windows.

Today the header exposes uiLocale() and installs its catalogues, but nothing makes the chosen language's number format the default. Code that formats with a plain QLocale, such as chart axes and spin boxes, probably still follows the system. There is also no single place that decides the gap between a number and its unit. I want one start-up call, applyUiLanguage(), that sets QLocale::setDefault, remembers the language and installs the translations. A few small queries then cover units and numbers. unitGap() gives a no-break space for German or Russian and is empty otherwise, for the schematic. unitSpace() falls back to a blank for running text. numberLocale() is the default locale without group separators, for toolkit parts that format numbers themselves.

The remembered language starts as QLocale::C. The command line never calls applyUiLanguage(), so it keeps English typography. Call sites that glue units on still need a look. Tests must reset the chosen language and the default locale in cleanup. A test should check that choosing German over an English system yields a comma separator and that counts take their plural forms.